Phone recordings and photos come out wrong in the player today. A portrait clip or photo is stored lying on its side and carries a tag that says how to turn it upright, and the player ignores that tag. A video whose pixels are not square, the way DVD and DV store widescreen, is shown squeezed. What is wanted is for every picture to be shown at the size it is meant to be seen at: turned as its orientation says, with its pixel aspect applied. The format test matrix should cover these cases, so that a regression fails the run.

The format matrix uses ffmpeg to generate one file per common format, opens each one, and checks that it is shown as a sound strip, a picture with a length, or a still of length 0. For pictures it compares GetVideoSize against the fixed constants kWidth and kHeight. That works only because every generated file so far has square pixels and no orientation tag. Once the player rotates by the stream's tag and applies the pixel aspect, a single expected size can no longer be shared by every format. Each Format needs to carry the size at which it should be shown. I'm adding a shownSize field that defaults to QSize(kWidth, kHeight), so all existing entries keep their current expectation without edits.

Three new fixtures cover what users will actually meet. The first is a portrait phone MP4: the picture is encoded with transpose=1, so it is stored turned a quarter to the right, and it carries a rotate=90 tag that stands it upright. The second is an anamorphic MP4 encoded with setsar=2/1, which should be shown at twice the stored width. The third is a portrait phone JPEG, stored turned the same way, with EXIF Orientation 8 (turn a quarter to the left). For the two phone fixtures the shown size stays kWidth by kHeight. The file is stored on its side, and the point of the test is that the player undoes the turn, so the default expectation is right. Only the anamorphic entry overrides shownSize.

Getting ffmpeg to write these tags needs extra steps. The rotate tag only turns into the display matrix that phones write when the stream is copied, so I add a second pass, remux, that runs with -c copy plus per-format options. That pass writes to a sibling file named with a ".copy." infix and the original suffix, then replaces the original. Keeping the suffix matters, because ffmpeg picks the container from the extension. ffmpeg does not write EXIF Orientation into a JPEG at all. The shared fixtures helper gains writeExifOrientation, which puts an EXIF block holding only the orientation in front of the JPEG's segments. If that write fails, I record it in m_problem, the same place that already collects generation problems, so the test reports the cause instead of failing on a confusing size mismatch.

The extra steps run after all the parallel encodes have finished. Each one depends on its own file being complete, and running them one after another keeps things simple. The number of fixtures is small, so the serial cost doesn't matter. remux reuses finish(), so an ffmpeg failure there is surfaced the same way as in the first pass.

I keep these cases in the format matrix itself rather than only in unit tests. The unit tests for exifOrientation and applyShownSize pin down the arithmetic, but only a real pipeline shows that the demuxer's tag actually reaches the reported size. Because the entries sit alongside the other formats, they get the same decode-a-picture and length checks for free. The phone JPEG also has to stay a still of length 0.

What the test must pin down is that GetVideoSize on the phone MP4 and the phone JPEG reports kWidth by kHeight, that is, upright and not swapped, and that the anamorphic file reports 2*kWidth by kHeight. The header comment at the top of the file should also say that pictures are checked at their shown size.